When the click-details export cannot create its output file, the user only gets a message that closes by itself and is easy to miss. It should show a message box that stays until dismissed. A stopped click export should also report partly exported and not-exported files the same way the train exports do.

Today ExportClickDetails calls ExportOutput.Create(name, true). On failure that shows "Failed to create report file" as a timed message. Create is gaining a failure-texts argument, and one of its options shows a message box saying the file was "NOT created successfully". This export should use that option. The train exports keep a timed message with their own error prefix and duration.

The stop handling also has to change. Right now it sets run.Result to Stopped and fills NotExported from a list iterator range. After a mid-file stop it assigns the path straight to run.Partly. The shared helper StopFilesRun now clears and fills Partly as a list. It also copies the files from a given index into NotExported. ReportStoppedRun loops over Partly, so the old single-string assignment probably no longer fits.

I'll call the helper in both places. Before file i it gets an empty partly path and index i. After ExportFileClicks returns Stopped it gets the path and i + 1. No filter is passed here, because every listed file counts. The helper sets Stopped only when something is left over. On a stop before file i, index i itself is left over, so the result stays Stopped as before.

Tests should check three things. A stop before the first file lists every file as not exported. A stop inside a file names that file as partly exported and lists the rest. A create failure shows the message box.